In the online levy filing window, the link captions in the links group box are placed at fixed vertical steps and sized to one line. A long caption gets cut off at the box's edge or runs into its neighbour, so users cannot read which filing page a link opens. Each link should show its whole caption, one link under the next from the top, and wrap onto further lines when it is wider than the box.

Right now PSetUrlControl divides gbLinks->height() by n + 1 to get a step. It moves each QLabel to y = step·(i+1) at x 0 and calls adjustSize, so each label is one line at its natural width. Nothing limits that width to the group box, so a long caption runs past the right edge and gets clipped. The fixed step also ignores how tall a label really is. I want the group box to lay the labels out instead. If gbLinks has no QVBoxLayout yet, I give it one with a trailing stretch. I turn on word wrap for each label and insert it at index i, before the stretch, so the links stack from the top.

Edge case: PSetUrlControl runs again after PFreeUrlControl. I reuse the existing layout through qobject_cast and don't create a second one. It still needs checking that PFreeUrlControl deletes the old labels so they drop out of the layout. The test should open the form and check that no visible label's heightForWidth is more than its height. It should also check that no non-wrapping label is wider than its room.